When someone types a value into a parameter field and presses Enter, a refused entry is explained poorly. An out-of-range or disallowed value only puts a message in the shared error line. Text that is not a number gives no explanation at all, and the field quietly snaps back to the controller's value at the next read. Users should see why the entry was refused, and the allowed range, beside the panel's fields and in that field's hint. The explanation should go away once an entry is accepted.

Today `RangeHiKeyPress` reads the typed text with `family::readEntry`. For a malformed entry it returns a bare `ParseError` with empty text. An out-of-range entry goes through `refuse(text)`, which sets only "ErrMessage" and returns a `Refused` result. A refusal coming back from `arm` writes "ErrMessage" inline and returns. Nothing ties the message to the field, and because the edit reverts after `requestPanelRefresh`, the user loses both the value and the reason.

I'll change `refuse` to take the control name and a full `EditResult`. That lets every path share one helper and keep its own outcome: `ParseError` stays `ParseError`, and `arm`'s own `Refused` result keeps its text. The helper still sets "ErrMessage". It also fills the "EntryWhy" label with `monitor::FieldCaption(control)` plus the reason, makes that label visible, and sets the control's hint. I build the range text once and append it to both the malformed message and the out-of-range message. The malformed message quotes what was typed and adds `msg::kNotANumber`. On a successful arm I hide "EntryWhy", so a stale reason doesn't linger.

The header declaration and the `ParseError` comment need updating, since its text now says why. Protection probably shares the same "EntryWhy" label for refused password answers, so the two must agree on hiding it. A test should type non-numeric and out-of-range values into a field such as Pb. It should check that the reason label is visible, that its text includes the range, and that the field's tooltip matches. It should then check that an in-range entry is written and the label is hidden.